The web build gives no way to see what a display pass actually does. We want the page, or a tool driving it, to ask that the next frame's display pass be recorded call by call. Each call should come with its arguments and its source location, and the result should be readable afterwards as text. This lets people inspect and debug what a program draws without stepping through it.

At present display_pass clears redisplay_pending, runs display_callback if one is set, counts the pass and checks GL errors under gl_debug. Nothing is kept of what the callback did. The capture module records calls between start() and finish() and renders them with text(). So the toolkit only needs a one-shot request flag, capture_pending, that the next pass consumes. Its text is kept in a std::string, captured, so that the pointer from captured_text() stays valid after the pass, until the next capture replaces it. I tie the capture to a pass rather than capturing immediately, because calls happen inside the loop's display pass, not when the page asks.

There is one edge case. If no display callback is set, the flag stays pending rather than producing an empty capture, so it waits for a real pass. The flag is cleared before the callback runs, so a request made during the pass applies to the following one. The header needs matching declarations, capture_next_pass and captured_text, and the page bridge matching exports, glut_web_capture and glut_web_captured. A test should request a capture, run one pass and check that the captured text lists that pass's calls. It should also check that a second pass without a request leaves the text unchanged.